The chart tests and the property table still use bare numeric property ids, such as 3042 for the legend spacing. These are hard to read and can drift from the ids the views use. Every id the charts set should go by a readable name, so that tests and table say what they exercise.

The test that checks ChartSetArray with a count of zero passes the float scale under the raw id 3042. It expects the call to read only the float's four bytes, then reads the value back through store.Number(3042). The profile view used to keep its own local constant for this id, LegendSpacing, which is now gone. The property table is also moving from literals to names such as ChartPointsHaveX and ChartTitleBold. So the header probably now names this id ChartLegendSpacing. The test should use that name too, so a renumbering cannot leave it checking the wrong property.

I keep the assertions themselves as they are. The set must still return 1, the double ChartYMinimum must round-trip exactly, and the float under ChartLegendSpacing must come back as 0.5. That last check pins down that a count of zero takes one float for this id, not a double, and does not read past it. I also want to check that ChartLegendSpacing really is 3042 and is still declared as a float kind in the table.